When no window can be made because the display is unusable, the failure line should name that display and say why, in one short line, with nothing else on stderr. Today the X case does this. When only WAYLAND_DISPLAY is set and nothing answers on it, the failure should likewise name that Wayland display and say that no compositor answers there. A nonsensical DISPLAY value, such as thousands of newlines, must still give one short, readable line.

The X11 layer already builds a careful line for an unreachable DISPLAY. Its private helper, x11_shown_name, quotes the name, copies at most 32 characters, turns control characters and DEL into '?', and adds "..." when the name is longer. layer_x11_connection_failure then adds the reason, such as "no X server answers there". Nothing comparable exists for WAYLAND_DISPLAY. A Wayland display that cannot be reached probably ends in a vaguer failure, and libwayland may complain on stderr. I want a check that reports which Wayland display failed and why. It should return NULL when WAYLAND_DISPLAY is unset, when the connection is inherited through WAYLAND_SOCKET, or when it connects. A Wayland name needs exactly the same quoting as an X one, so I am moving the helper out as a shared layer_quoted_name, declared next to layer_failure_cause, rather than copying it. The X path then calls the shared helper.

The test should pin down three cases. First, ":173" still reads "no X server answers there". Second, a DISPLAY of 5000 newlines comes out as a quote, 32 '?', "...", and the closing quote, followed by "not a display name ([host]:number[.screen])". That proves the line stays short. Third, with DISPLAY unset and WAYLAND_DISPLAY set to an absolute path under a missing directory, the line reads "cannot connect to the Wayland display \"/none/wayland-1\": no compositor answers there". The absolute path keeps the unset XDG_RUNTIME_DIR from mattering. Each case is captured from stderr, and at the end SDL's video subsystem must still not be started.